A Combo and a List both own list items, but they don't accept the same XML attributes for how those items look. A List takes itemalign, itemdisabledtextcolor, itemhotimage and itemselectedimage. A Combo rejects all four as unknown attributes, so a layout that styles both the same way silently loses settings on the combo. The full set of item-look attributes should work the same on both owners. Adding, removing and reindexing items, and tracking the current selection, should also behave alike, so the two owners cannot drift apart again.

CListUI and CComboUI each carry their own copy of the list-owner plumbing. Each has a local AsItem helper that dynamic_casts to IListItemUI and a local ColorValue wrapper. Each keeps its own m_ListInfo and m_iCurSel, its own Reindex, and its own AddAt, RemoveAt and RemoveAll. AddAt sets the item's owner, renumbers from the insert point, and shifts the current selection. If the new item was built as selected, it also deselects the previous selection and takes its place. Each class also has its own attribute table for the item* keys, and those tables have already drifted apart. The list knows itemalign, itemdisabledtextcolor, itemhotimage and itemselectedimage. The combo's table stops at the hot colours. The AddAt bump condition differs as well: the list also checks GetCount() > 1, and the combo does not. I have to pick one rule on purpose so both owners end up with it.

The drift comes from copying. Adding the four missing lines to the combo would fix today's symptom but leave two tables to keep in step. So I'm moving the shared state and behaviour into a CListOwnerBase template, parameterised on the layout base class. CListUI becomes CListOwnerBase<CVerticalLayoutUI>, and the combo presumably sits on CContainerUI the same way. I'm choosing a template over a plain mixin class because AddAt, RemoveAt and RemoveAll have to override and chain to the real container base. A separate sibling base can't call CVerticalLayoutUI::AddAt for me.

The base will own m_ListInfo, m_iCurSel, GetListInfo, GetCurSel, the reindexing and the insert/remove selection bookkeeping. It also gets an ItemAt accessor that replaces AsItem. CListUI keeps only m_bMultiSelect, its selection methods and its own small attribute table, which now holds just multiselect. Its SetAttribute falls through to CListOwnerBase::SetAttribute, and that handles every item* key before handing off to the layout base. The Up/Down key handling in DoEvent becomes a shared SelectByKey(event, true), so the combo can use the same navigation rather than its own copy. The colour wrapper becomes a common ParseColorValue, which the combo's remaining textcolor and dropboxbkcolor entries also use. The combo's header needs the same reshaping as the list's, and I still need to check how its GetInterface and DoEvent chain once the base is in between.

The edge cases all sit in the selection bookkeeping, and I must not lose any of them. An insert at or before the current selection shifts it up. An item built as selected takes the selection and deselects whichever item held it. Removing the selected item clears m_iCurSel to -1, and removing an item before it decrements it. RemoveAll resets m_iCurSel to -1 before delegating. itemalign must first clear DT_CENTER and DT_RIGHT before setting the new alignment, so a second call doesn't leave both flags set. The default for itemheight stays 28 and for itemfont stays -1.

The existing build test for an item built as selected already covers the ownership path for both owners, and it must keep passing. I'll add a test that loops over "Combo" and "List", builds each from XML carrying every item-look attribute, and checks that the builder reports no "unknown attribute". It then reads the owner's TListInfoUI through IListOwnerUI and compares each field: font, height, the centre flag masked against DT_CENTER|DT_RIGHT, padding, all seven colours, and both image strings. The DT_* constants likely need the render engine header in the test.

While I'm there, the combo drop-down test drives the popup with raw OnButtonDown/OnButtonUp at hand-computed coordinates. I'll switch it to CUiTestDriver's Click on "c0" against the drop-down's manager. That asserts the click actually lands rather than depending on manual layout and offsets.